In the block sums, the pass that totals y over the usable pairs is slow. It runs once for every gapped column that cannot take the exact shortcut, so a group with several such columns reads the same tile of y several times. Its inner loop branches on each protein's code. Neither it nor the plain tile total gets the per-ISA builds that the group pass already has. I want this pass to cost about one walk per group and to run on the best vector width available. Each column's sums must stay identical to today's, bit for bit.

Today `lane_usable_sum` runs once per column that has `usable_pass` set. It reads that column's codes through `cols.column(G.pos[c])`, skips rows whose protein has code 0, skips pairs whose partner has code 0, and adds y into `G.sy[c]`. A group with several gapped, non-exact columns therefore streams the whole tile of lanes once per column. The branches on codes also keep the loop from vectorizing well. `tile_total` is a plain function, so it is built only for the baseline ISA. `group_pass_gapped` already goes through `VORN_ISA_CLONES`.

I want a single body that handles all C columns of a group at once, in the same shape as `group_body`. It will take the group's interleaved codes from `codes8` (C codes per protein), load a row of `kUsablePair` per column into a local table, and, for each pair, add `ru[c][cj[c]] * y` into one accumulator per column. Usable pairs add y. Every other pair adds an exact zero. Each column still sees its additions in pair order, so the sums should match the old branching loop bit for bit, since adding +0 to a finite sum that starts at 0 leaves it unchanged. This relies on y always being finite: 0 times an infinity or a NaN would spoil the sum. It also relies on the `kUsablePair` row for code 0 being all zeros, and on `kRowCells` holding at least `kCodes` entries, since the table row is copied with `memcpy`. I still need to check both. I keep the skip for rows where no column's protein is usable. It saves work without changing results.

I could write straight into `G.sy`, but the exact columns already have their `sy` filled by the counting formula before this walk. A body that writes all C columns would overwrite them. So the group pass accumulates into a new `usum` array on `LaneGroup`, zeroed alongside `sxy`, `syy` and `sy`. After the walk I copy `usum` into `sy` only for the columns with `usable_pass`. A group whose `nc` is below C carries padding columns in `codes8`. Their `usum` lanes get computed but are never copied, so whatever codes they hold does no harm. The group-level call happens only when some column of the group needs the usable pass, which I check with `std::find` over `usable_pass`.

To dispatch, I turn both bodies into always-inline functions and wrap them with `VORN_ISA_CLONES` as `group_usable` and `tile_total`. Every call site then goes through `VORN_ISA_CALL`, including the one in the final walk that computes `syy_all`. The group offset into `codes8` uses `&G - groups` times `n * C`, as the later walk already does. This assumes `codes8` is filled before the first walk, which I should confirm in `block_sums`.

The old per-column function disappears, so nothing else should still call `lane_usable_sum`. I'll search for it. The header needs the `usum` field with a comment saying which columns it serves.

Tests should pin the bit-identical claim. Mix gapped exact columns, gapped non-exact columns and ungapped columns within one group. Include a group with fewer than C columns, a tile whose rows are entirely unusable in every column, and proteins gapped in only some columns. Compare `sy`, `sxy` and `syy` exactly against a scalar per-column reference, under each ISA clone that the machine can force. Also check that the exact columns' `sy` survive the usable walk unchanged.